The console's `config` command rejects settings the terminal now understands. It refuses `engine` and `power`, and it refuses per-port keys such as `COM3.failopens`, which set how many times a port's open should fail. Users need to view and set these from the console the same way they set the other keys, and the help text should list them.

Right now `configCommand` accepts a key only if `isKnown` approves it. That lambda checks a fixed list of `model`, `screen`, `clock`, `decoder` and `multidecode`. Failing that, it accepts a key that starts with "COM" followed by a number that `parseNumber` takes in the range 0 to 99. So `engine`, `power` and anything like `COM3.failopens` are all refused before they reach the store. I'll add the two names to the list. For port keys, I'll split at the first dot and apply the existing COM check to the part before it. I'd rather not hardcode `failopens`, because a port can grow more sub-keys and this command is only a front-door filter. What a sub-key means is probably the terminal's business.

Edge cases matter here. A trailing dot such as `COM3.` must be refused, so I'll reject a key whose dot is its last character. `COM.x` still fails because the port part is too short, and `COM100.failopens` fails on the range. The help text in `kCommands` also needs to name the new keys. A test should confirm that `config COM3.failopens 2` is accepted and that `config engine` and `config power` are accepted. It should also confirm that `COM3.`, `COMx.failopens` and unknown keys are still rejected.